Saving several documents at once gives no progress indication, and stopping the save throws away the whole report. I want one progress bar across all the chosen documents. When I stop, the documents already written should still be reported as saved, and the rest should be reported as stopped ("przerwano").

Today WriteDocuments rethrows SilentAbort the moment the progress monitor asks to stop. The dialog never gets to ReportSaved, so the results for documents already written are lost. The dialog also passes no progress monitor at all. To draw one bar across the batch I need each document's compressed size up front. ListDocuments already calls DocumentBlockCount to spot empty blocks, so I keep that value in a new StoredBytes field and reuse it instead of reading the block twice. The dialog then sums StoredBytes for the total, and a wrapper offsets each extraction's Step by the bytes finished before it. The done callback moves that offset forward.

On abort I return instead of throwing. From index i onward, each result still marked Saved becomes Stopped. Results already marked Skipped, WrongPassword or NoDocument keep their outcome. This needs a new DocumentOutcome::Stopped, text for it in OutcomeText, and a fix to the header comment. A test should check that earlier documents remain Saved, the current document and later ones become Stopped, non-Saved outcomes are left alone, and no exception escapes.